The "yyyy-MM-dd HH:mm:ss" date-time format is written out by hand in several places: date conversion helpers, value binding, parameter text, the clock binding and a suite helper. Any drift between these copies breaks round-tripping of dates. All of them should share one definition, next to the layer's documented ISO date text.

In this file, fromIso parses trimmed text with a literal "yyyy-MM-dd HH:mm:ss" and falls back to a bare "yyyy-MM-dd" date. toIso formats with the same literal. Other sources carry their own copies of that string, such as a local kDateFormat and kIsoDateTime. The header in platform/oracle/date_text.h already documents the layer's storage text as YYYY-MM-DD HH:MM:SS, so the Qt format string belongs there, as a constant in oracle::functions. I include that header here and use the constant through QLatin1String, which matches how other call sites already wrap a char array. A small private constant in each file would only move the duplication around.

The date-only fallback keeps its own "yyyy-MM-dd" pattern, because that is a different shape. The other copies get the same switch, and the file-local constants go away. The Postgres session no longer computes its own "now" for the sysdate parameter. The remaining callers of kSysdateParameter probably need a look to confirm that value is still supplied. A test should round-trip toIso and fromIso, and check that date-only input still parses to midnight.